Builds are no longer meant to carry a built-in score server; one exists only when it is configured. The gw_send_score test tool still assumes an address is always there. When none is set, it should fail with a clear message that points to GROMWUMBLER_SCORE_SERVER and exit with status 1.

Right now main hands gw::net::ConfiguredScoreServer() straight to ExchangeScore, as though a configured server always exists. Once a build knows no server unless one is named, that accessor probably returns something that can be empty, optional-like, and this call no longer fits. The test harness that runs gw_send_score always sets its own server, so the empty case should only happen when someone runs the tool by hand without the variable set. I want that mistake to be obvious, not reported as an unreachable server or a refused record.

So I read the server first. If it is absent, I write "gw_send_score: no score server (GROMWUMBLER_SCORE_SERVER)" to stderr and return 1, the same failure code the tool already uses. Otherwise I pass *server through unchanged. The handling of Sent, Unreachable and refused stays the same. Any other caller of ConfiguredScoreServer probably needs the same check, and that still needs a look. A test should pin down the exit status and message when the variable is unset, and that Sent still returns 0 when it is set.